A package value such as targetVersion that contains line breaks is written into the install log as-is. It ends its own line and can add a fake line, for example one at Error level. Each logged message should stay one line, so the log can be trusted.

Today preflightAddon logs a line like "Checking whether the installedTargetVersion 3.0.1 is compatible with targetVersion …" and puts the package's value in unchanged. A "\n" in that value ends the line. The text after it then reads like a timestamped line from another process at another level. A "\r" or an escape sequence can also disturb a terminal showing the log. The cause is not specific to this one message. Any value that reaches SystemLog::log goes to the file and to the system log socket unfiltered. So I escape control characters once in the logging layer rather than at each call site that prints package data.

Newline, carriage return and tab become \n, \r and \t. Other control bytes, including ESC and DEL, become \xNN. Bytes at or above 0x80 pass through so UTF-8 text stays readable. Backslash sequences already in the text are left as they are. A trailing run of line ends must not turn into an empty or forged line: "two ends\n\n" is written as "two ends\n" with the backslash escaped. The syslog datagram needs the same escaping.

For this installer, the test plants "*;\n<forged Error line>\r" as targetVersion. It checks that the run still succeeds and that the last line carries the escaped text. It also checks that every parsed log line is still at Info level.